Each log reader (the MLG binary reader, the recording reader, the text-table reader) writes out its own copy of the "Reading the file was cancelled." message. The importer should be able to tell a user cancellation apart from a real read failure reliably. Every reader should report cancellation with one shared message.

Today MlgLogReader::read checks p.cancelled after parse and returns a failure built from a literal "Reading the file was cancelled." string. RecordingLogReader and TextTable::rowsProblem repeat that literal by hand. Anything upstream that wants to treat cancellation differently from a genuine error would have to match on that exact text in several places. One typo in one reader would quietly break it. I'll have the three readers return a single constant from the LogImport header instead, so the message lives in one place and comparison against it is exact. Callers probably compare against it, and that still needs a look.

Adding a separate cancelled flag to LogReadResult is another option, but it would touch the result type and every caller. A shared constant keeps the failure path unchanged. The error paths that build their message with .arg(shown, …) stay as they are. While in the recording reader, I'll also drop the missingIfNone lambda. It only did float(v), so the ethanol column just takes float(row.ethanol), NaN where the module has none. A test should cancel each reader through progress and check the returned error equals the shared constant.